The mail folder combo box in the mail search form keeps a history of folders searched. The wizard's new mail folder combo box should keep the same kind of history. A folder joins the list only if no entry already matches it ignoring case, and the typed text stays as entered. The rule should live in one place so both forms behave alike.

Today TMailForm::btnFindMailClick carries its own loop. It scans editMailFolder's items for a case-insensitive match of currentText, adds the text when none matches, then resets the edit text so the combo shows what the user typed. The wizard now has a folder combo too, and copying that loop would let the two drift apart. So I'm moving it into a free function, RememberFolderText(QComboBox*), next to TBrowseFolder. Both forms already include the browse_folder header, so this is a natural home, and the header only needs a forward declaration of QComboBox. The function returns early on a match rather than accumulating a flag.

I need to keep the setEditText call after addItem, because adding an item can change the combo's edit text. On an early return I don't call it, so the current text stays as typed either way. An empty current text still gets added, as it did before. A test should cover these cases:
- a differently-cased duplicate is not added and the edit text keeps its casing
- a new folder is appended
- the mail form still calls the function.